The fuzz test's radio double no longer matches how the panel keeps the transmission. The panel now remembers whether an owed TRANSMIT off is owed because the unit did not take it, so that later retries run on their own schedule and report nothing. It also keeps a belief it already holds until the transmitter is settled, and can put a transmission back exactly as it was when a command sent nothing. The fuzz double drops that state and applies its own older rule. It should follow the panel's rule so that the fuzzing exercises real behaviour.

Today FuzzRadio keeps three fields: state.Transmitting, keyed and offOwed. Its WriteTransmission clears transmitting whenever TXOn is false, and keyed whenever transmitting is false. TransmitOffNotTaken builds a transmission by hand, owing the off only when the transmitter is off. The panel's writer has moved to a shared rule, Transmission::Written. Under it nothing begins transmitting while TXOn is false, but a belief held already lasts until WriteTXOn settles the transmitter. The transmission also carries offNotTaken, and the interface now has a PutBackTransmission that restores a transmission verbatim. The double does not yet override PutBackTransmission and does not carry offNotTaken. Its clamping rule is also not the panel's, so the fuzz runs check the wrong model.

Rather than copying the new rule into the double, I call TransmissionNow().Written(t, state.TXOn) and store the result. That way the double cannot drift from the rule again. TransmitOffNotTaken delegates to Transmission::OffNotTaken(state.TXOn). PutBackTransmission stores the given transmission as is, including a belief the rule would not let begin now, which is the remote PTT's refused-send case. A small private hold() writes all four fields in one place. SimRemoteRadio gets the same shape, keeping its write counters.

I add an offNotTaken field and return it from TransmissionNow. A fuzz run should pin down a few things. An off the unit failed to take stays marked offNotTaken across refused retries. A put-back restores transmitting even while TXOn is false. Keyed never stands without transmitting after a Written write.